Recording a stream today gives one long file, with song titles only noted in the text file beside it. Users want a recording split by song: a file per song where the format allows it, and a cue sheet marking where each title begins. The benchmarks should also show what this splitting costs the worker thread on each gathered run of audio, so that playback never falls behind.

The benchmark file already times the pump, for example BM_PumpTinyInterval, but nothing measures the song recorder that now receives every gathered run. I want a benchmark that feeds it on its own. It builds a buffer of 1000 MP3 frames, each starting with a frame header followed by filler, and starts a SongRecorder on a temporary directory with a stem and split turned on. Each iteration passes one 40000-byte run taken at a rolling offset and announces a new title every 2 MiB. That way both plain appends and song boundaries fall inside the timed loop.

The timing should cover only what the worker pays inside audio() and title(), not the writer thread's disk work, which runs beside it. So I call end() and waitIdle(60000) after the loop, and the drain counts toward neither the per-iteration time nor the reported bytes. A fixed 2000 iterations makes the number of songs predictable, and three repetitions with aggregates only keep the output small. For edge cases, the offset wraps modulo the buffer size minus the run length, so reads never pass the end of the buffer. The title counter also goes into a counter, which lets me confirm the split actually happened. The benchmark checks for regressions only and asserts nothing.